Every dialog built on the base form frame paints its own title bar, window icon and close cross from code private to that frame. Nothing else can reuse that artwork. The process dialog hides the base close button and builds a second one by copying the icon, icon size and stylesheet off the hidden button. Changing the look of dialogs therefore means editing the frame's private drawing code and hoping copies stay in step. The title bar pieces, dialog icon and close button should come from the application's shared skin, so every form looks the same and the look is defined once.

Today the base frame's source file holds an anonymous namespace with three helpers. TitlePicture paints a dark vertical gradient of TitleHeight rows, with a lighter top line and, optionally, a lighter left rim. IconPicture paints a 22 by 22 orange rounded square with a white triangle. CloseIcon paints a 19 by 23 grey cross. The TBaseFrm constructor uses them to fill the Image2, Image3, Image1 and imgIcon labels. Image1 is a horizontally mirrored copy of the middle piece, and Image3 has scaled contents so it can stretch. The constructor also configures BtnClose by hand: auto-raise, a fixed 19 by 23 size, and a stylesheet with a red hover background.

The trouble is that this artwork is private to one frame. TFrmProcess wants the same close button in a different spot. It can't get one except by copying icon(), iconSize() and styleSheet() from the hidden BtnClose. That copy quietly misses the fixed size, so it leans on the later setGeometry call to come out right. Any dialog that isn't a TBaseFrm has no way at all to get the title bar look. The real need is a single owner of the skin.

So I'm moving the pictures and the close button into the main skin unit, UMainSkin. The base frame and the process form will include it and ask for what they need by role. MakeSkinPicture takes a parent, an object name and a SkinPicture role: TitleLeft, TitleMiddle, TitleRight or Icon. MakeSkinButton does the same with a SkinButton role, Close. I could have exported the three existing helpers unchanged, but that would leave every caller wiring up labels and buttons itself. The copy-from-BtnClose pattern is exactly what I want to stop. Building the whole widget in one call keeps object names, pixmaps, sizing and styling together, and lets later skin changes reach every form.

Several details have to survive the move, and I need to confirm the skin unit keeps them. The middle title piece has to keep stretching the way setScaledContents did. Otherwise Image3 would no longer fill the bar once the frame lays it out. The right piece has to stay the mirrored end, not the rimmed left one. The icon still has to fit the 2, 2, 22, 22 geometry the constructor keeps setting. The close button still has to be 19 by 23, because TFrmProcess places BtnSubClose at width() minus 26 with that size. It also has to keep its hover feedback and stay a QToolButton, since both forms connect to QToolButton::clicked. The object names Image1, Image2, Image3, imgIcon, BtnClose and BtnSubClose must not change, because other code probably finds these widgets by name. The drag-handle loop over Image3 and LblBaseCaption stays as it is.

Beyond this file, TFrmProcess switches to the skin call for BtnSubClose and includes UMainSkin. With the painting gone, the QLinearGradient include is no longer needed here, and QPainter may still be needed for other drawing in the file. It's worth checking whether other forms build their own close buttons or title pictures and should move over too.

A test should build a TBaseFrm and check that each title part and the icon exist under their object names, with non-null pixmaps. It should check that Image3 still scales its contents and that BtnClose is 19 by 23. Clicking BtnClose should reject the dialog. On a TFrmProcess, BtnClose should be hidden, and BtnSubClose should be visible, the same size, and run the cancel path when clicked.